Qt accepts some of its own options with an equals sign, such as "-style=fusion", "--stylesheet=x.qss" and "-qmljsdebugger=port:1234". Horalog does not recognise these forms. "-style=fusion" is rejected with an error that spells the option out letter by letter. A bare "--" or "-qmljsdebugger=…" prints the report instead of opening the window or complaining. Every form Qt itself takes should start the window. Anything else should be named exactly as typed, for example "Ukendt valgmulighed: --" followed by "Se horalog --help.", with exit status 2. A mistyped or Qt-style argument must never quietly run the report.

Today `onlyQtOptions` decides whether the window starts by walking argv against two lists. One holds options that take a value in the next argument (`-session`, `-style`, `-platform` and so on). The other holds options that stand alone (`-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync`). Any argument starting with "--" loses one dash first, because Qt takes both spellings. That rule has two gaps. "-style=fusion" matches neither list, so the arguments fall through to our own parser, which spells the option out letter by letter. And "--" itself is shortened to "-". After that, by the lines I have, nothing reaches the error path: "--" and "-qmljsdebugger=" print the report, probably because our own parser reads them in some way that ends in the default action.

The fix belongs in `onlyQtOptions`. I only strip the extra dash when the argument is longer than two characters, so "--" stays "--" and is rejected by name. Separately, I accept "name=value" for the options Qt really parses that way: `-style`, `-stylesheet` and `-qmljsdebugger`. I do not accept the equals form for every option with a value. "-platform=xcb" is not a form QApplication takes, so treating it as Qt's would open the window on an argument Qt then ignores. `-qmljsdebugger` also joins the value list. `-testability`, `-qdevel` and `-qdebug` join the lone options, so the lists match what QApplication and its platforms actually consume.

Some edge cases need care. "-style" with nothing after it must not count as Qt's, because the value check requires `i + 1 < argc`. The equals test has to check both that the part before '=' is in the equals list and that an '=' is present. Otherwise a bare "-style" would be skipped as if it carried a value. Mixing a Qt option with one of ours, as in "-reverse --status", still returns false. When our own parser then sees "-style=x --status", the error has to name "-style=x" whole. The list of our own options on the other side probably needs a look so the message prints the argument as typed rather than character by character.

In this test file, the `run` helper takes only one option, and I need "-style=x" followed by "--status". So `run` takes a QStringList, and a one-string overload keeps the existing calls unchanged. The old check that "--bogus" output merely contains "2|Ukendt" is too loose to catch the letter-by-letter message. I replace it with exact comparisons of the whole output, exit status included: "--" and the "-style=x --status" pair. The real-program test that Qt's options start the window also gets "-style=fusion" and "--stylesheet=x.qss", and it still expects the process to keep running.

For the decision itself, starting a process per case is slow. So I include the command-line header and call `onlyQtOptions` directly from a table-driven test. Each case builds an argv with a program name in front. Cases that must return true: "-style=fusion", "--stylesheet=x.qss", "-qmljsdebugger=port:1234", and "-style fusion -widgetcount". Cases that must return false: a lone "-style", "--", "-platform=xcb", and "-reverse --status". The failure output names the first argument so a broken case is easy to find.

Between them, the direct table pins down exactly which argument forms open the window. The real-program tests pin down the end result: the exit status, the exact Danish message with the hint "Se horalog --help.", and that none of these runs touches the store.